In the cell interpolation window, a click on the cell picture cannot reach the cell's east or south edge. The picture is drawn exactly as wide and tall as designed, so its last pixel column and row fall short of the edge, and u = a or v = 0 can never be picked with the mouse. The corner captions also sit over the corner pixels. Every point of the cell, edges and corners included, should be reachable by a click. Separately, the grid-size and file-name readouts carry fixed accessible names. They should instead be tied to the captions beside them, as in the other windows.

Right now the constructor reads the picture's outer size back from the widget, using cellPicture_->widthTwips() and heightTwips(), and stores it in state_ for mapping clicks. The geometry comes from suite::rectFromTwips({2400, 840, 855, 735}). By design the cell is 57 × 49 pixels exactly, so the widget holds pixel columns 0 to 56 and rows 0 to 48. A click maps through the stored width. The rightmost pixel a user can hit sits one pixel short of 855 twips, and the bottom row one pixel short of 735. The east edge (u = a) and the south edge (v = 0) are unreachable.

The root cause is the usual off-by-one between a size and the coordinates it addresses. A picture of N pixels covers coordinates 0 to N−1, but a click at the edge has to address pixel N itself. The drawing side already has the same idea: its pictures hold the pixels their right and bottom edges address, and the cell picture case there expects 58 × 50. I want Picture1 placed the same way, through the shared suite::pictureRectFromTwips, so its last column and row are the edges themselves.

Once the widget is a pixel larger, reading its size back would be wrong. The mapping would stretch over 58 pixels and the edges would again land off the last pixel. So I pull the design rectangle into one named constant, kCellPictureTwips. It feeds both the geometry and state_.pictureWidthTwips and pictureHeightTwips, and the width and height are then exactly where the last pixel lies. I could instead scale clicks by (pixels − 1) against the widget size. That ties the mapping to whatever rounding the widget got, and it breaks the existing promise that the mapping is taken once, whatever happens to the picture later. A single design constant keeps both in step.

The corner captions overlap the picture's corner pixels. A click on a corner should reach the picture, not a caption. I need to confirm that the captions are stacked beneath Picture1, or made transparent to mouse events. The comment should state that requirement, and I still need to check the creation order in buildCellPicture. Another thing to look at is whether twips-per-pixel is always 15 here. At another scale the pixel counts change, but the helper should handle that, since the drawing tests cover half-pixel rounding.

The readouts are a separate but small part. gridSizeLabel_ and fileNameLabel_ carry hard-coded accessible names copied from their captions' text. The other windows are moving to a shared helper in gui/data_label.h that takes the caption label. So I keep the QLabel pointers that suite::addLabel returns for Label12 and Label4 and pass them to it. That way the readouts stay bound to their captions instead of to duplicated strings. I should check what the helper sets, so nothing the old names gave screen readers is lost.

Tests should pin down several things. Picture1 should measure 58 × 50 at the usual scale. A click on its last pixel column should give u = a, and one on its last row should give v = 0, with the top-left pixel still giving the opposite corner. A click on each corner pixel should land on the picture rather than a caption. Each readout's accessibility should follow its caption label.